When the signal path is reset at a non-zero input or output gain, it starts at a slightly different gain factor than the one a running path settles on after ramping to the same setting. At some dB values the two differ in the last bit. A render started at a given gain therefore does not sound bit-for-bit like the plug-in once it has moved to and settled at that gain. I want both routes to land on exactly the same factor.

Right now reset() seeds inGainSmoothed and outGainSmoothed with std::pow(10, dB / 20). processSlice() sets the ramp targets through a local dbToGain that computes std::pow(10, dB * 0.05). Dividing by 20.0f and multiplying by 0.05f round differently for some float inputs, because 0.05 is not exact in binary. So the value the ramp settles on and the value reset starts from can disagree by an ulp. With the mix fully dry (wetShare 0) that difference shows up directly in the output. I could just make reset call dbToGain too. But the real problem is two places deciding how dB becomes a factor. I'd rather SignalSettings own that conversion, through inputGain() and outputGain(), so reset and processSlice both ask the settings for the factor. Then there's only one formula. The local dbToGain helper becomes unused and goes. The implementation of those two methods needs to live with the rest of SignalSettings, probably alongside kernelParams. Any other caller converting these gains by hand probably deserves a look.

The test should prepare one path directly at a gain and another at 0 dB. It then runs the second path longer than the gain ramp so it settles, and processes identical input through both. With wetShare at 0 the outputs should match exactly, sample by sample. I'll try several gains, such as 3.1, 6.4, -9 and 12.4 dB, to catch the rounding cases.